Cancelling a validity check does not stop the body sum promptly. While one large read is folded into the CRC-16, another thread keeps reading ahead into spare buffers, so several MiB of a piece can still be read after the cancel. On a slow medium that turns a quick cancel into a noticeable wait. A cancel should be seen after the read during which it arrived, with no reading beyond that. The summer should also keep a single fixed-size buffer per check run rather than several.

Right now BodySummer::Sum picks one of two paths. SumHere folds reads from one buffer on the calling thread. SumOverlapped has a second thread fill up to kSlots (three) buffers ahead while the current one is folded. SlotsFor hands out those slots, each aligned to the file position's offset within a page and allocated on first use, with storage_ holding three aligned allocations. runState is only checked after a read completes. By then the reader thread may already have issued further reads, and the test allows up to 4 MiB of reading after a cancel. That slack is built into the design: a read-ahead cannot see a cancel it has already passed. It is also why the header has to promise that `src` is no longer used when Sum returns.

I could try to make the reader thread check runState before each read. That would still leave reads in flight, the slot handoff, and the three buffers. Folding a CRC-16 over a 1 MiB read is probably cheap next to the read itself, so the overlap gains little. I am dropping it. Sum reads kReadSize into one buffer, folds it, and checks runState, all on the calling thread. BufferFor(position) keeps the page-offset alignment for a single buffer, allocated on first use and reused across pieces. The array, span, Slots type, kSlots, and the two private paths go away, and so does the now-trivial promise about `src`.

Edge cases are an empty body, a body shorter than one read, and a tail that is not a whole KiB. The cancel rule still applies only after a read that completed at least one 1024-byte portion. The test drops "two threads" from its name and tightens the bound to kHeader + kMiB read after a cancel. The on-disk test should still cover a body whose first bytes come from the file layer's buffer and whose rest comes by direct reads. Any callers relying on the removed constants still need a look.